Every message handler and window part in the GUI takes the concrete Qt main window class. Each of those files therefore has to include its full header and is tied to the whole widget, even though most of them only use a handful of services: the renderer, the panel, parts, command actions and sending messages.

The handlers should instead depend on a narrower main-window interface. That would decouple them from the concrete window and make them easier to build and test without the full window.

Today most handler files include app/gui/QtMainWindow.h, and every handler signature takes QtMainWindow&. The same goes for helpers like passBand, RealDispDial and drawNotCurrent, and for the WindowPart constructors such as KnobPart, MissingPart and SharePart. The handlers only reach for window services: showNotice, busyWindow, panel(), renderer(), part<T>(), commandAction, sendMessage, core(), Disp_Start, Disp_Restore, closeSplash, RequestMeterRedraw and lastMeterValue. Two spots, though, use the window as a QWidget. onExitRequest calls close(), and SharePart passes &w_ as the QMessageBox parent.

I'll take MainWindowServices& everywhere and include its header instead of the concrete window's. The widget-level uses then go through an explicit widget() accessor rather than relying on inheritance. I prefer that to making the interface inherit QWidget, because the interface is then a plain set of services and the one place that needs the real widget says so.

The rest has to follow. The handler table type and part<T>() must be declared on the interface. WindowPart constructors must accept it. SetupWindows functions like saveRadioSetup and compareRadioWithFile probably need their parameter types changed too, which I still need to check. The concrete window must implement the interface and return itself from widget().

Behaviour should be unchanged. A test should pin down that kMsgExitRequest still closes the window, and that the share error boxes are still parented to the main window, found by their object names shareError and shareNotRemembered.